When a filter is added under the Always complement rule, the table may store a rewritten form of the expression. Near the filter depth limit, that stored expression can be deeper than a cursor accepts. A rewritten filter should always be readable again and select the same records as the original.

Today a deep expression is refused: AddCode on NotChain(MaxFilterDepth - 1) gives InvalidFilterExpression, and NotChain(200) still selects record 4. Under TComplementRule::Always, AddFilter can replace the stored expression with a rewritten block. The rewrite is checked only for meaning, not for depth. So a chain that is legal on its own, a few steps below MaxFilterDepth, can come out with a path past the limit. A cursor that reads that block back then refuses it. I would not raise the limit or make the reader more lenient, because the limit is what keeps reading safe. Instead, the rewrite step should measure the depth its output would reach and leave the rewrite out when any path would go past MaxFilterDepth, storing the expression as given.

For the test, I add NotChain(200) and chains of MaxFilterDepth - 4 and MaxFilterDepth - 2 nots under Always. For each, I copy the stored Expression(), remove all filters, and evaluate that copy under Never. It must yield Ids({4}) every time. That pins down two things: the stored form must still be accepted by a cursor, and it must still mean the same.